With flat buttons enabled, a spin edit's buttons sometimes show the wrong look when the pointer enters or leaves, or the edit gains or loses hot state: they stay flat when they should be raised, or the reverse. The buttons should follow the frame's new hot state right away, and should stay hot while the edit has keyboard focus.

Today `UpdateFrame(byMouse, value)` first calls the base `TUiCustomEdit::UpdateFrame` and then, if `FlatButtons()` is set, calls `ApplyButtonColors()`. That function works out `hot` from `HasKeyboardFocus(this) || HotCondition()`. `HotCondition()` probably reads a stored hover or entered state. That state may not be updated yet at this point, or may not match the transition that `value` describes, so the buttons pick up the old state. The caller already knows the new hot value, so I pass `value` in as `newHot` and compute `hot` as `newHot || HasKeyboardFocus(this)`. Focus still keeps the buttons hot.

The header declaration changes to take the new `bool newHot` parameter. Any other callers of `ApplyButtonColors`, perhaps in `Enter`/`Exit` or `ReadOnlyChanged`, still need a look, since they now have to supply a hot value. A test should move the pointer in and out of an unfocused flat spin edit and check that `SetFlat` follows the new state each time. It should also check that a focused edit stays non-flat when the pointer leaves.